Level-table rules are scattered. The 600-second practice timing sits with the level-strip rules, and the practice-level test sits in the ranking code, even though both only concern the level table. The highest level number is a member of the table type and is spelled out that way all over the code. The "tell each set of table problems once, show ten and count the rest" logic is written out by hand for the level table. I want these level concerns kept with the level table and the shared limits and notice handling in one place. What users see must not change.

Today `LevelTableNotices::take` does its own bookkeeping. It returns nothing when `table.problems` is empty. Otherwise it joins each problem's text with newlines into a key and keeps the keys already told in a `QSet<QString>`. When there are more than ten lines it keeps the first ten and adds "ほか%1件" with the remainder. The header sentence asking the user to fix the table in the settings editor goes in front. That dedup-and-cap routine is a general "tell these problems once" notice, not something special to level tables. So I am turning `m_told` into a `ProblemNotices` and letting it produce the text, treating an empty result as "nothing new to say". The header sentence stays here. I still need to confirm that `ProblemNotices::take` keeps the same ten-line limit, the same "ほか" wording and the same once-only rule. Otherwise the dialog text changes without anyone meaning it to.

The level limit is the second thread. `LevelTable::kMaxLevel` is referenced in the reader's row check and its error message, in `prepareLevels`, in `saveLevelTable`'s row clamp, in deriving levels from the catalogue, in the starting table, in ranking, in the level strip and in tests. Students have the same pattern with `Roster::kMaxStudent`. I am moving the limit to a namespace-level `kMaxLevel` in a shared limits header that this table's header includes, and dropping the class member. Every use then has to change to the free name. That includes the "行が多すぎます" message arguments and the test that compares the tool's table with a confirmed student's. The remaining table constants, `kMaxWorksheets` and `kColumns`, stay on `LevelTable`.

Third, `applyPracticeTimes` lives beside `levelRules` and `isPracticeLevel` lives in the ranking file. Both only read and write the level table, so they belong with `isPracticeLevelName`. I am making `isPracticeLevel` an inline in the header and moving `applyPracticeTimes` into this file. The helper it used, `clampedLevelCount`, is local to the level-strip file, so I clamp `levelCount` to the range 0 to `kMaxLevel` directly. That keeps the same bounds. A named constant for the 600 seconds makes the rule readable. It still sets both `targetTime` and `minimumTime`, and only for levels 1 through the clamped count whose name contains "練".

For tests, I want to pin down a few things. Practice levels within the count get 600 for both times, and non-practice levels or levels past the count are left alone. A negative or oversized `levelCount` must not index out of range. The same problem set yields a notice once and then an empty string. More than ten problems show ten lines plus the "ほか" count. A table with no problems yields nothing.